The emulated USB bus used in tests cannot be used by a command running as a different user. That user is blocked by the testbed directory's permissions: it cannot create its udev monitor sockets there or connect to the sockets that carry device-node requests. Only the device nodes' own permissions should decide access. This matters for exercising the "no permission to open the device" path as another user.

Today EmulatedBus creates a umockdev testbed and then, in the constructor and in plug(), writes a FIFO node file under rootDir(). The testbed root and the sockets under its ioctl directory keep whatever mode they were created with. So a process running as another user can fail earlier than the node check: it may be unable to create its udev monitor socket in the root, or unable to connect to the ioctl sockets. It then never sees the node's own permissions, which are what the test means to check. I will make the root world-writable and sticky, mode 01777 like /tmp, and chmod every socket found under root + "/ioctl" to 0777. I leave /sys and /dev alone, since they are already readable by everyone.

Sockets appear as devices are added, so this cannot run only once. I call it from both the constructor and plug(), each time before makeNodeFile. The directory walk uses the error_code overload of the recursive iterator's constructor, so a missing ioctl directory does not throw, though the range-for's increments still can. chmod failures are ignored, which is acceptable here. I also need to declare the method in the header. A test should run a client as another user against a node it cannot open, confirm it gets a permission denial rather than a socket error, and check that the app logs the denial once for each denied node.